A windowless account that is online and idle still keeps waking its thread. The run clock keeps ticking even though no window ever shows the run time. The outcome poll keeps firing on a page it has already judged. An idle account should sleep until its next keep-alive reload, and the session should still stay online.

Right now the headless account session passes the caller's timers straight to ForumSession. The run clock and the outcome poll then behave as they do in the window. In the window they are useful, but headless they only cost wake-ups. I switch the run clock off in the constructor, because nothing ever displays it. I don't want to rework ForumSession's own timer logic, which the window still needs. So I wrap the outcome poll in a small resting poll and hand the session a SessionTimers built from that wrapper. The wrapper checks whether the session is Online. Once online, it stops itself after it has judged the page. It wakes again on the next DocumentComplete, and that connection goes after the session's own handler.

The test pins down three things. The run clock is disabled after settling. Repeated firings of the outcome poll bring it to rest, probably after two judgements, since the welcome page leads on to the index. A keep-alive reload re-enables it, and the state stays Online.